The File menu's "Export Site Report" item is shown but permanently disabled, so operators cannot save the site report of the device table from the GUI. It should work, writing the same report the command-line tool's report verb produces. Field teams need it for site documentation.

Today BuildMenus creates the MenuExportSiteReport action with no slot and calls setEnabled(false). A comment notes that the report would come with its own work. That work now exists as a shared site-report exporter, probably in sitereportexport.h. The command-line side gains a matching report verb that writes RET and TMA sections, and its help text names Export Site Report as the reference. So the only thing missing here is the hookup. I add a private MainWindow::ExportSiteReport slot, declare it in the header, and pass it to action() like the other menu entries. The slot stays thin: it forwards glue_.exports(), host_ and Lookups() to aldpanel::ExportSiteReport. That function handles the file dialog, the text-formula encoding, the vendor and model lookups and the errors, so MainWindow grows no report logic and the two front ends cannot drift apart.

Because the slot shares the free function's name, the call has to stay qualified with aldpanel::, or it resolves to the member and does not compile. I still need to check what the shared exporter does with an empty device table and with a cancelled dialog. A test should trigger MenuExportSiteReport, check that it is enabled, and check that the shared exporter runs with the window's lookups.